The update question box puts the server's version string and release notes in unabridged, so a long or odd answer can push "Nu bijwerken?" and the buttons off the screen. Failure details quoting the server have the same problem. These boxes should show only a bounded excerpt of server text, so the operator can always answer.

Right now question_text puts the server's version and the whole notes text straight into kQuestion. The only thing added is the kNotesHeading prefix. with_detail fills "{e}" with the detail as it comes. It sits as a private helper in the update check's source, not next to fill in the texts file. Anything the server sends therefore reaches the box at full length. I want to cut the version and the notes with excerpt, using their own bounds (kVersionExcerpt, kNotesExcerpt) declared in the texts header. I also want to move with_detail here, so every failure detail goes through excerpt with kDetailExcerpt and not just some of them. The placeholder in fill stays as it is, and the running version stays uncut because it is ours.

Cutting inside the check, at each call site, would spread the bounds around and make it easy to miss one. Keeping them in the text builders keeps the rule in one place. The check must drop its local copy and use the shared one. Tests should pin down a few things. Very long notes and versions get cut. Notes that are present but empty still get the heading. A long detail passed to with_detail comes out bounded.